Several test fixtures make their own temporary directory under /tmp by hand, and the broker test is one of them. Each copy does its own naming, its own error handling and its own cleanup, and they differ. The broker fixture never checks whether creating the directory failed, and it removes the directory with a call that can throw inside a destructor. I want every suite to get a private, uniquely named directory the same way, removed reliably when the fixture ends, so a failed setup or cleanup cannot leave strange states or litter behind.

Today BrokerTest's constructor fills a "/tmp/olbroker.XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behavior. The destructor stops the broker, disconnects the clients and then calls std::filesystem::remove_all on the directory. That is the throwing overload, so an error there escapes a destructor. The client test, the qksgio fake device, the logger test, the PCI provider test, the lease tree test and ScopedSocketDirectory each carry their own variant of the same code. ScopedSocketDirectory and the PCI provider test both check the mkdtemp result and ignore cleanup errors.

Rather than patch the null check into each copy, I am moving all of them onto one scratch-directory type. It takes a name prefix, creates the directory, offers path() for the directory itself and path(name) for an entry inside it, and removes the tree when it is destroyed. In BrokerTest the string member becomes that object with the "olbroker" prefix, the constructor shrinks to path = dir.path("ol_event_broker"), and the manual remove_all goes away. The chown in SocketOfAnotherUserIsReplaced and the chmod in ClientOfAnotherUserIsRefused now work on dir.path().

Order still matters. The destructor body still stops the broker and disconnects the clients, and only after that are the members destroyed, so the directory outlives the socket. The directory may end up owned by nobody or set to mode 0711 by those two tests. Removal as the test's user probably still works, but that needs a look. The existing broker tests are what pin this down: they must pass unchanged and leave nothing in /tmp.